Once a session's request is known, the access check currently re-evaluates the right in full, even when the start's check already granted through a recipient with no request restriction, so no request can change the outcome. That repeated evaluation should be skipped when the earlier decision still holds for the same user.

Today the session calls CheckAccess(TRUE) at the start, skipping request tests, and the DNS query path calls CheckAccess(FALSE) once the request is known. That second call walks the default right and the recipients again. CRight::IsGranted only reports granted or not, so the session cannot tell whether the start's grant depended on a request filter. I want IsGranted to also say whether the first satisfied recipient has GetSpecifyRequest() == 0. The recipient search should then return the matching recipient, not a bool. The session records that as an atomic flag, but only when skipRequestTest was set. A new CheckRequestAccess consumes the flag with exchange(false), or falls back to CheckAccess(FALSE). I prefer this to caching the whole decision, because only an unrestricted grant is really independent of the request.

The flag has to be cleared wherever the decision could go stale: on every IsAccessGranted call, and in AttachToMachine, SetUser and SetAccessRight, since a new user or right invalidates it. A test should pin down requestFree for an unrestricted recipient and for a restricted one. It should also cover a restricted recipient listed first, a first recipient for another user, a grant through the default right, and a refusal.